The world-map contact sheet saved by the screenshot test shows a misleading last cell. For the map written without the picture, it draws only a bare Oceania overlay with no base map beneath, while every other cell shows base map plus overlay. I want that cell composited the same way, from the without-picture output, so a reviewer can compare both outputs fairly.

Right now the test loads a single base image, world_map.jpg, from the with-picture folder. For each overlay entry it converts that base to ARGB32, paints the entry's PNG over it, and draws the result into a 420×225 cell of a 2×5 sheet. The final cell at (420, 4*225) is different. It just draws world_map_Oceania.png from the without-picture folder, with nothing underneath. So the cell never shows what the without-picture world_map.jpg looks like, and that is the output it is meant to check. The base is hardwired to one folder, which is why the last cell could not reuse the compositing.

I'll make compositing a small lambda that takes a folder and an entry name. It loads that folder's world_map.jpg, converts it to ARGB32, paints the overlay on top and returns the image. The loop then calls it with the with-picture folder. The last cell calls it with the without-picture folder and the "Ranking" overlay, with a comment saying what that cell is. Loading the base once per call costs a little more, but that hardly matters in a screenshot test and it keeps both paths the same. One thing still needs a check: that the without-picture output really writes both world_map.jpg and world_map_Ranking.png. If either is missing, QImage quietly gives a null image and the cell comes out black or bare instead of failing. The sheet path, size and save call stay the same.